When opening an encrypted network link, or only checking a password, we can name the host, port and password but not which controller we mean. If a different controller with the same password answers at that address, the handshake succeeds with it. Callers who know the serial from discovery should be able to require that exact controller and get Refused otherwise.

Right now `openSecureTcpLink` and `checkNetworkPassword` take the host, port and password (plus the library and optional `why` and `check`), but no serial. They build the link's security through `securityFor`, which hands `comm::LinkSecurity` the password, the proof counters and a "host:port" label. Nothing in the handshake says which controller the caller expects, so any controller holding that password passes. The caller often has the serial from discovery already, so the fix is to carry it into the handshake. Comparing it after the link is up would not work, because by then the link is already open to the wrong controller.

I'll add a trailing `const std::string& serial` parameter, defaulting to empty, to both public functions and to `securityFor`, and pass it on to `LinkSecurity`. `LinkSecurity` probably needs a matching constructor argument that folds the serial into the proof, and that still needs a look. An empty serial must keep today's behaviour for callers who only know the address. A test needs a second configured controller that shares a password with an existing one. Checking against it should be Refused with the other controller's serial, Accepted with its own, and Accepted with an empty one. `openSecureTcpLink` with the wrong serial should return 0 and report Refused.